Timelapse synthesis only understands still image files, so a camera recording dropped into a source folder cannot be turned into frames. It should be able to take frames from recordings as well as from photos. Progress should count the frames that actually go into the video, not the files found. Log lines should name each frame by its file, and by its time within the recording when it comes from one. Error messages should still name the real file on disk. This matters because many users have recordings rather than photo series.

Today the synthesis job treats every entry in `run.images` as a path to an image file. `file_name_of` takes the file name with `std::filesystem`. `first_image_size` and the brightness probe in `plan_images` call `read_image_size` on that path. The error messages for the first image, the pixel limit and the encoder size check all start with the raw path. `total` is taken from `run.images.size()` right after sorting, before `plan_images` and `plan_video_length` run, and that one number feeds both `result_.total_images` and the progress count.

Once a recording can supply frames, an entry in the list is no longer always a plain path. It is a frame id that may point to a moment inside a video file. Passing such an id to `read_image_size` or to `std::filesystem::path` would fail or give a meaningless name. Putting the raw id in front of an error would show an internal string instead of the file the user recognises.

I want this job to stay unaware of how a frame is stored. So I call the frame-source layer instead of branching on file type here: `frame_size` for headers, `frame_display_name` for log names, and `parse_frame_id(id).path` wherever a message should name the file. The preview code already moves to `frame_size` and `decode_frame`, so both places read frames the same way. I keep the name `file_name_of` as a thin wrapper so its callers do not change.

The count needs care. `result_.total_images` and the "found_img" log should still report what the scan found, so they stay before planning. The progress `total` moves after `plan_images` and `plan_video_length`, because planning is probably where a recording becomes many frames. A side effect is that the progress total now follows the planned list for ordinary images too, which is the count of frames actually worked on. The brightness probe keeps its meaning, enough when the header reads and unreadable when it throws; only the reader changes. All three messages about the first frame (the size read, the pixel limit and the encoder refusal) should name the file the same way.

Elsewhere, the plan-input comparison has to include the frame interval, or a changed interval would reuse a stale plan. The sampling and the display name with the time are probably handled in the frame-source layer, and I should check that `frame_display_name` of a plain image path gives just the file name, as before. Tests should pin down these points. An all-image run logs and reports the same names and errors as before. A folder with one recording gives a progress total equal to the planned frame count, while the found count stays at the number of files. An unreadable recording fails with its file path at the front of the message, not a frame id.